The SkyObjectFrames test in the sky object test file sits after the closing of the quor::world namespaces, at global scope. That is inconsistent with the rest of the file. It can also leak helper names or collide with other tests. It should live in the same namespace as the other tests.

The file closes its anonymous namespace and quor::world right after the SkyObjectTest depth-range test. The later SkyObjectFrames test, which drives a host's frames over a 3D scene with a sky, then follows at global scope. Any helpers or unqualified names it relies on resolve from the global namespace, and anything it declares has external linkage. That risks clashes with other test translation units and does not match the file's convention.

The simplest fix is to reopen namespace quor::world with an inner anonymous namespace before that test's comment, and close both at the end of the file. I could instead move the test up into the existing block. Reopening leaves the test body and its ordering untouched, so I prefer it. Unqualified references in the body, such as SceneBase, should now resolve through quor::world. That probably only makes existing qualification redundant, but the build should confirm it. The test's assertions stay the same. The check is that it still compiles and passes.